In VST3 hosts the plug-in currently shows two Bypass controls: the host's own switch and our "bypass" parameter. Hosts should show a single Bypass that is ours. Projects saved with the old arrangement must still reopen with their settings and bypass state intact.

The VST3 client-extensions subclass only deals with the component handler. It gives the wrapper no bypass parameter, so the wrapper probably adds a bypass switch of its own beside our "bypass" from the apvts, and hosts end up showing two. If getBypassParameter is overridden to return our parameter, the host's switch and ours become the same thing, and the wrapper then hands every block to processBlock, which already fades bypass. I'm putting the override in this VST3-only class and not on the processor itself. JUCE's LV2 wrapper would otherwise write its enabled port into that parameter at every block. The wrapper queries the bypass parameter once per block, so I look it up a single time into a const member. It has to be declared after apvts so that it initialises in the right order.

The test helper findParameter currently skips whatever getBypassParameter returns. In VST3 that is now our only Bypass, so the helper has to prefer a non-host parameter and fall back to the host's switch. A test should load a state saved under the old two-switch arrangement, where our Bypass was on and the wrapper's switch was off. It should then check that the held and shown values match, that the program is still Large Hall, and that getBypassParameter reads 1.